The USI engine offers only the USI_Variant option, and every go answers with a single fixed depth-4 info line and a bestmove. A front end cannot size the hash, set threads, ask for several lines (MultiPV), weaken play, allow for move overhead, or enable pondering. It cannot stop a search at a given depth or node count either. The engine should play with a stronger search by default, keep the current search selectable for reproducible tests, and report full info lines. It should reject bad option values with clear errors, and it must stay responsive to isready, stop and ponderhit while it thinks.

Today the session announces one option, USI_Variant, from a table of variants. `go` runs what I will keep as the classic computer: a fixed-depth search that prints one "info depth 4 nodes … score … pv …" line and then bestmove. The conversation tests rely on that exact output, node counts included, because node counts do not vary from run to run. Usinewgame is one of the quiet commands that change nothing. Nothing here gives a front end real control over the engine, and `go depth` or `go nodes` cannot bound an iterative search, because there is none.

I want a strong searcher to be the default. It should have a transposition table sized by USI_Hash, Threads, MultiPV, SkillLevel, MoveOverhead and USI_Ponder, and a Computer combo that chooses strong or classic. The session then owns a StrongEngine built from the hash size. Usinewgame stops being quiet and clears that engine's state. Position also has to record the positions before the current one, for repetition. I could have swapped the classic search out entirely, but its deterministic output is what keeps the existing conversation tests meaningful. So each of those tests sets Computer to classic first, and their expected text stays the same. The handshake test needs the full option list in the order the engine prints it.

Parsing of `go` and `setoption` now lives in its own helpers, a words module and a GoCommand. I want each bad value to produce a specific message: "Computer is strong or classic, not 'weak'", MultiPV out of its range from 1 to 600, Threads as a whole number from 1 to 64, and USI_Ponder as true or false. The option name should match regardless of case, which is why "threads" must be accepted. A malformed `go depth x` should report the error and still search, so the front end always gets its bestmove.

Polling is the tricky part. While the strong search runs, isready is answered at once, stop ends it, and ponderhit turns a ponder search into one on the clock. Any other line waits until the search is done. An infinite or ponder search would never finish by itself, though, so such a line has to end it first, as stop would, and then be handled. The test for this sends `position startpos moves 5d5c` during `go infinite`. It checks that the bestmove is not the move that was just played in the new position, and that the side to move afterwards is Gote, which proves the position was applied after the search. To check that I need a small SideToMove accessor on the test helper. Another edge case: after ponderhit, exactly one bestmove must come, and a later isready must give only readyok.

For the strong searcher, tests should pin down properties rather than exact text, since its node counts are not given. `go depth 6` must end with depth 6 on the last info line. `go nodes 5000` must report exactly 5000 nodes. Every info line must carry depth, seldepth, multipv, score, nodes, nps, hashfull, time and pv. With MultiPV 3, the final three lines must be numbered 1 to 3, show distinct first moves, and have scores that do not increase. A stop that arrives with `go infinite` should end the search well under 100,000 nodes.

Elsewhere, the process tests have to stop assuming exactly two lines. The fuzzing check has to accept "bestmove X ponder Y" and verify both moves, the reply on the next scratch ply. That is why the scratch ply moves down to 6, leaving plies 6 to 8 free.